The stepping decision, value-to-text formatting and text-to-value parsing for controls live only inside the CLAP parameter code. Any other host binding would have to copy them and could drift. Every host should show, parse and step each control the same way.

Today the CLAP params code holds three pieces of per-control logic. A local `stepped` calls a control stepped only when it is an enumeration whose scale points are all whole numbers, checked with `nearbyint`. `value_to_text` clamps the value and prints a point's label when the value is within a relative 1e-6 of that point. Otherwise it formats the number by unit (dB, Hz with extra decimals below 10, percent, degree, or a plain or "q" number for cycles). `text_to_value` matches labels exactly, then uses `strtod`, rejects no number or a non-finite one, and clamps to the control's range. None of this depends on CLAP, so I want it in the hosted layer, keyed by row, beside the other `hosted_*` calls.

I am keeping the row signature, not passing a `morvane_control`, so the hosted layer stays the only place that reads `morvane_controls` for this. The CLAP functions keep their own null, size and id checks and only forward. Since `strtod` stops at the first non-number character, "3 dB" already parses, and the new comment should say so. The behaviour must not change. Tests should pin that an enumeration with a fractional point is not stepped, that a point's value prints its label, that a point at 0 needs an exact match, that out-of-range text is clamped, and that text that is neither a label nor a number is rejected.